The hit counter can run off the screen. With enough digits, a count like "777 HITS" loses half of its first digit at the left edge. When the pictures are wide, the label on the right can be cut off the same way. Each player's counter should show whole at rest however many digits it has. A count that already fits should keep its usual place.

DrawHitCounter places the number at a fixed reference x, which is 50 for player 0 at rest and 480 for the other player. The digits are spaced 25 apart and run leftwards from there, and the label sits 60 to the right. Nothing looks at how wide the frames really are, so a long count or a wide label can fall outside the screen. To work out how far to slide the counter in, I need each frame's pixel extent relative to its drawing point. The sprite manager is the natural place to ask for it, so I'll declare a FrameSpan on CGSprManager next to GetImage. It will return the leftmost column and one past the rightmost column over all pieces that have a picture, unmirrored, and false for an empty frame. The interface then shifts the whole counter by the overflow and prefers keeping the left side visible.

The header also gets a ReportDamage overload that takes a CDataFileLog, so that map files can keep their own once-per-run record. For that I only forward-declare the class. The test should cover counts of 1 to 5 digits. It should check that every drawn digit and the label light as many pixels where they are placed as they do at mid-screen, and that a one-digit count still sits at 50 and 480.